When no layer position in a JFX500 job names a kind that prints one of the job's inks, the driver quietly produces a blank page. Users should be told plainly that the page will print nothing, and pointed at "JFXPrinterType", "JFXLayerMode" and the layer modes.

In CMimakiWhitePrinterDriverJFX500Base::PlanRecords I build m_records. Each record gets entries only for kinds that match an ink this job actually uses, and m_channelUsed is set as channels are found. If the printer type or layer mode settings map no position to a used ink, every record ends up with empty entries. Planning then carries on as normal and the output is blank, with no hint why. The fix is to check, once the records are built and before the underprint reordering, whether any record has entries. If none do, I report a warning through CVoLog()->ReportStatusPF with level 4. The message names the settings to look at.

I warn but do not abort. A blank page is still a valid result, and the caller's flow should stay the same. Checking entries is the direct test for "prints nothing". Looking at m_channelUsed instead would be less clear. The string passed as the function name says OutputInit, probably because PlanRecords runs from it. The UJF_x042MKII driver gets the same kind of warning when m_layers is empty. A test should set up a config where no layer kind matches a job ink and check that the warning is logged once. It should also check that a config with at least one matching record logs nothing.